When the shipped level sources cannot be read, the check that built level files match their sources still runs on whatever was loaded, possibly an empty or partial set, and never confirms the level count. A read failure should stop the check. The built files should be compared only after the full, rule-checked level set has loaded.

Today `shippedLevels()` reads the set with `readLevelSet(levelSourceFolder(), ...)` and reports a failure with EXPECT_TRUE. It has to, because gtest's ASSERT macros cannot be used in a helper that returns a value. Two tests call it. `EveryLevelKeepsTheRules` at least asserts that the set has `kLevelCount` entries. `TheBuiltLevelFilesAreTheSources` does not check the count, so after a failed read it loops over whatever came back. That is possibly nothing, and then the comparison against `levelDataFolder()` checks nothing. The sources are also read twice.

I will fold both checks into one test that reads the set inline and uses ASSERT_TRUE, so a read error ends it. It then asserts the count, runs `checkLevelSet`, and compares each built file's bytes with `levelDataText` of its source grid. Since the count assertion comes first, the byte comparison always covers every level. Making the helper return void with an out-parameter would also work, but a single test is simpler. It also matches how the neighbouring level-source and module-format tests are being combined. The test name and a short comment should say it covers both the rules and the built files.